Unsaved work is only kept when the editor quits normally: a changed song is written to AUTOSAVE.vorna at quit and nowhere else. If the process is killed, crashes, or is ended by a signal, every change since the last save is lost. Changes should regularly reach a recovery copy that the next start opens, and a quit signal should always end the program.

Right now runTick polls events, runs key auto-repeat, counts down statusTimer and advances fadeCounter and tickMark, and nothing in it protects the song. The only safety net is autosaveIfModified, which saves to AUTOSAVE through saveSong when songModified is set, prints a line and returns whether it saved. It only runs at quit, so any end that skips the quit path takes the changes with it. I want the protection to happen during the run: runTick calls recoveryTick(tickMark) every tick, and a recovery module decides when a copy is due and writes it. That module, probably with the file commands, also takes over what the end-of-run autosave did, so autosaveIfModified and its declaration go, and so does the include of song_file.h here. Keeping a quit-time-only save would leave the same gap.

Signals need care. A handler can only set a flag and try to post an SDL quit event, and that post can fail. So after draining events runTick checks quitSignalled and clears running regardless. The Autosave test goes away, and the header comments for runTick and the tests change to match. New tests should pin down the copy's bytes, writing and removing copies, the start that opens a copy, and the fall-back place when the usual folder cannot be written. The stress test should drive recoveryTick alongside editing, undo and redo, and call finishRecovery in TearDown so an early end leaves no copy.